Each listing carries a separate optional yes/no for every tick box, and entering one walks all of them, though a listing usually sets only a few. Entering listings, in batches especially, should cost only for the boxes given, with results unchanged.

Today `Listing` holds an array of optional bools, one per tick input. `ListingRunner::enter` loops over every tick input to find the ones set. `Batch` reuses `listing_` across rows: for each tick column it resets the slot, then lets `read_tick` write into it. I am moving `Listing` to two 32-bit masks, `ticks_given` and `ticks_ticked`, with `set_tick` and `tick` accessors. A `static_assert` guards `tick_inputs <= 32`. The runner can then visit only the set bits with `countr_zero`. The interlock lambda reads through `tick()`, and the CLI `run` and the benchmark call `set_tick`.

In `Batch` I clear `ticks_given` once per row and read each cell into a local optional, calling `set_tick` only when `read_tick` yields a value. Stale bits left in `ticks_ticked` from an earlier row are harmless, because `tick()` checks `given` first. The refusal message for a bad tick value stays as it is. A test should run a batch where one row ticks a box and the next leaves that cell empty. The second row must fall back to the form's start-up value, not carry the earlier tick over.